Dialogs that edit data close without warning. If an operator changes fields in a register or termination dialog and then presses Esc, clicks "&Fechar" or uses the title bar's close button, the edits are lost silently. Before closing, a dialog with unsaved changes should ask "Deseja salvar as alterações?". Sim saves, and the dialog closes only if the save succeeds. Não discards the edits and closes. Cancelar keeps the dialog open. A dialog that has not changed since it opened, or since it last saved, must close as before, with no prompt.

Today Dialog::Send passes every event to the dialog's proc. A Close message that the proc does not handle becomes Command(kIdCancel). Esc, "&Fechar" and the title bar all end up as a Clicked command on kIdCancel, and nothing checks whether the operator has typed anything. There is no record anywhere of what the controls held when the dialog opened, so "changed" cannot be computed. That snapshot is the missing piece.

I'll add an opt-in guard on Dialog. GuardChanges takes the save button's id and an optional list of watched control ids. With no list, the guard watches every data-bearing control: edits, combos, checks, radios and lists. I'll snapshot a string per watched control, and the snapshot has to cover what the operator actually sees. For a combo that is its text plus its current index. For checks and radios it is the checked flag. For a list it is its lines joined. I'll compare against the snapshot rather than hook into Touch or revision counters, because Init and recalculation touch controls all the time and a counter would report changes the operator never made. Comparing state also means that typing a value back to its original clears the prompt, which is what an operator expects.

The interception belongs at the top of Send: a Clicked command on kIdCancel, while the dialog has not ended. Close already funnels into that command, so this one check covers all three paths. If ConfirmClose refuses, I'll swallow the event and tell the backend the dialog changed so it repaints. ConfirmClose returns true if nothing changed or the answer is Não, and false on Cancelar. On Sim it issues Command(saveButton_) and then reports false whenever the dialog ended during that command or still differs from the snapshot. That keeps a refused save, such as a RegisterForm::Save that rejects a field, from closing the dialog and losing the edits. It also stops a close from being processed twice once the save has ended the dialog itself.

Timing matters. The snapshot must be taken after Init, because Init fills the fields. So DialogBox calls MarkUnchanged right after sending Init, and GuardChanges also marks when it is called. Dialogs that reload or save without closing must call MarkUnchanged themselves. The termination dialog does this when it reopens a saved termination, and leaves a new calculation marked as changed. The register form watches only its field controls, because its lists hold records saved separately. I also want SetText to clear the control's whole-text selection, as it already Touches the control so programmatic updates reach the backend. That is part of the related changes.

Tests should pin down several cases. An unguarded dialog closes silently. A guarded, untouched dialog closes silently. A changed field prompts on each of the three close paths. Não closes. Cancelar leaves the dialog open with the edits intact. Sim with a failing save stays open, and Sim with a good save closes. Restoring a field to its original value closes without a prompt.